In the level editor, the object-tool frames (the ones built by Frame, the New Pile frame and the Enemy List frame) open over the window, but the keyboard focus stays behind on whatever control had it before. A keyboard user then cannot type into or Tab around the frame they just opened. When the frame closes, the focus does not return to where it was. Also, in the level-enemies frame, Tab reaches the encounter percentage box out of reading order. Opening a frame should bring the keys into it, and closing it should give them back.

Today the frames are plain QGroupBoxes that start hidden and are shown over the editor when a tool opens. Nothing moves the focus when they show or hide. The focus stays on a control that the frame now covers, or with nothing useful in view, and closing the frame leaves it wherever the frame's controls had it. The shared helper in window_keys.h already exists for this: FocusFollowsFrame makes a frame take the focus at its first control, or at the one the program gave it, when shown, and return it when hidden. A frame shown together with its window leaves the focus alone. So I will call that helper on every frame rather than add setFocus calls in each open and close handler. Handler calls would be easy to miss and would not restore the previous holder.

Frame() is the single builder for most frames, so one call there covers them. NPFrame and addenemyframe are built by hand in BuildObjectTools, so they each need their own call. txtencounter is created elsewhere and reparented into EnLevFrame after the list and its buttons. Its Tab position probably comes from its creation order, so I will set it explicitly after cmdCancelEn to match reading order. The misc creators get the same treatment for their group boxes.

Tests should open each tool frame the way an author does, including nested cases like New Pile over Ground Items and Enemy List over Level Enemies. They should check that the focus lands inside the frame, that Tab stays on visible controls, and that closing the frame restores the earlier focus.